The truncating helper used by the analysis's sample arithmetic lives in the detection header, so other analysis code can only reach it through using-declarations into the detection namespace. It should sit with the other saturating conversions in lumetra and keep its behaviour: NaN gives 0, and values stay within ±1e9.

Today `detection::Trunc` returns 0 for NaN, otherwise clamps to ±1e9 and casts to int. The locator code and the rounding helpers pull it in with `using detection::Trunc`, which ties unrelated code to the detection header. The header that already holds `TruncateTo` is the natural home. So I define `Trunc` there as a clamp to ±1e9 followed by `TruncateTo<int>`, rather than duplicating a separate cast. I add `<algorithm>` for `std::clamp`, have the detection header include `model/numeric.h`, and drop both using-declarations.

One edge case needs a check. `std::clamp` passes NaN through unchanged, and the comparisons in the visible part of `TruncateTo` are both false for NaN. So the NaN-gives-0 promise depends on `TruncateTo` handling NaN before its final cast, and I need to confirm that it does. Tests should cover these cases: NaN gives 0, ±infinity and ±1e12 give ±1000000000, and 2.7 and -2.7 truncate toward zero to 2 and -2.